The guide-image export test reads each written SVG by hand, repeating file-opening boilerplate that the test support already covers elsewhere. Its check on the next day's image only asserts that "The Match" is absent, so an empty or truncated file would still pass. The test should read files the shared way, and that check should prove a real SVG was written.

Today the export test opens each SVG with a QFile, verifies that open succeeds, and searches readAll() for "The Match". For the first image that is a positive check, so an empty file would fail it. For the day after Ctrl+PageDown the check is negative. If the export wrote nothing, or wrote a stub, the missing title would look exactly like the right result. I want to read both files through the shared contents() helper that the other test support already uses, by including support/Files.h. I am not keeping a local QFile in each test. I still need to check what contents() does when a file is missing or cannot be read; if it simply returns empty bytes, a bare negative check would be meaningless.

For that reason I am tying the negative assertion to a positive one. The next-day bytes must start with the XML declaration "<?xml" and must not contain "The Match". This proves the drawing was written and is the wrong day's content only in the sense that matters. The first image keeps its contains("The Match") check, which already fails on empty output. The comparison that the grid's day is 2024-06-11 stays as it is.